When a compositor's key binding runs the program with "--hotkey default", the hotkey path sits inside the whole program entry. So main() cannot hand the press to the running copy on its own, before anything else is created. The press should reach the running copy without a start's delay. A plain "--version" and a normal launch should behave as they do now.

Today Run_program first answers a lone "--version" and then scans argv for "--hotkey". If it finds it, it builds a QCoreApplication with no display and returns Send_hotkey on the next argument, or on an empty string if there is none. Otherwise it falls through to QApplication and the full start. Because the hotkey branch lives inside the whole program entry, main() cannot reach it as a separate first step. I want the press handled as early as possible. Anything main() does before calling Run_program probably delays it, but that still needs a look.

I'll pull the scan into its own function that returns std::optional<int>. It gives the exit status when it handled a hotkey and nothing for any other command line. I'll declare it in the header with a note that it creates nothing else, so main() can call it first. I prefer this to giving main() its own copy of the loop, because one copy of the argv scan can't drift.

Run_program keeps the "--version" check ahead of everything and then calls the new function, so its behaviour stays the same. The edge case of "--hotkey" as the last argument still sends the empty string.

main() has to change to call the new function first. Tests should pin down three things: a "--hotkey" command line yields a status, a normal command line yields nothing, and "--hotkey" with no following argument passes the empty string.